During a live call, if a speaker's transcription connection drops, keeps reconnecting, or is refused (for example a rejected API key or a used-up plan), the user gets no sign of it. Any interim line stays on screen as though transcription were still running. The live call should show each speaker's connection state, including the reason when the service refuses, so the user knows transcription has stopped.

Right now `CallSession::consume` loops on `consumer->stream().next()`, which only returns `LiveSegment`s. Every segment goes to `target->transcript.ingest`, and only final segments continue past that point. Connection status never gets into the loop, so the transcript store can't know that a speaker's socket ended. That is why a stale interim line stays put. I'll switch the loop to a stream of events that mixes segments and link changes. When the event holds a `LinkChange`, I'll hand it to `transcript.applyLink` and `continue`. Segments keep the path they have today. Putting both in one ordered stream, and not using a second channel or callback, means a change can't overtake the results that came before it.

The end conditions stay as they are: no event, consumer cancelled, or `live` expired. The controller's reconnect notice and the refused-reason display depend on `TranscriptStore` exposing the link state, so that needs to be in place too. A test should check that a link change clears the interim line, that the refused reason reaches the transcript, and that results after a reconnect are ingested as before.